If a worksheet's file is deleted or moved while the program has it open, the next edit fails. The message gives no clear reason, and File > Save File As cannot rescue the data either, because the file it would copy from is no longer there. When this happens, the user should be told plainly that the file is gone and that Save File As can save what the windows still show. After the first time, a short reminder is enough. Save File As should then write a working copy that can be edited. This matters because the data is otherwise lost.

Right now `Statement::step` refuses any writing statement when `readOnlyReason_` is set. Otherwise it runs the statement and turns certain extended error codes into readable messages, such as the unique-index and check-constraint cases. Nothing covers a file that has vanished from under the connection. SQLite can report this as `SQLITE_READONLY_DBMOVED`, and when it does not, the user probably gets a generic failure. The connection still holds the old data, but nothing in the program uses that.

I'll record the device and inode of the file at the end of `openHandle`, along with the full path it was opened by. `gone()` then stats that path and reports whether the file is missing or is now a different file. When the inode is 0, as when `create()` opened the connection before the file existed, it says false. In `step`, a failure counts as "gone" if the code is `SQLITE_READONLY_DBMOVED`, or if the statement writes and `gone()` is true. I keep both checks because I can't count on SQLite reporting a move every time. The message text comes from a static list of paths already reported: the first write gives the full explanation and points to File > Save File As, and later writes give the short form. I key this on the path rather than the connection because several windows probably share the same file.

Saving needs the live connection, since reopening the old path would fail. So `copyDatabaseFile` gets an overload that runs `VACUUM INTO` on an open `Database`. `VACUUM INTO` is not a read-only statement, so `step` must let it through even when `readOnlyReason_` is set; it writes only the copy. The same exemption also lets a view-only file be copied. `readOnly()` should also report true once the file is gone. `SaveFileAs` has to find the gone connection and skip committing pending edits to it. After rebinding, it should move the recordset in place so the window treats its new file as editable. `BackupSheet` should stop early for a gone file, so the edit itself raises the message.

Tests should delete an open file and check three things. The first edit must give the full message and the second the short one. Save File As must produce a file holding 10, 20, 30 with no new prompt. An edit afterwards must land in the saved file. The existing view-only test also saves a copy of a view-only file and checks that the copy can be edited while the original stays unchanged.